The accuracy tool takes --births and --seed values on its command line, but it reads them so loosely that bad input slips through. "--births 5x" becomes 5. "--seed abc" quietly becomes 0. A negative seed wraps around to some huge number. Nothing is reported. The tool should reject any value that is not a whole decimal number of the right kind and print its usage message, so a typo can't silently change which charts get checked.

Right now main reads --births with std::atol and --seed with std::strtoull, passing nullptr as the end pointer. Both functions stop at the first character that isn't a digit and give back whatever they parsed so far, or 0 if there was nothing. strtoull also accepts a leading minus sign and negates the result, so a negative seed turns into a very large unsigned value. The later check for births < 1 catches "--births abc" by luck, because it becomes 0. It does not catch "--births 5x", and no check catches any bad seed. I'll replace these calls with one small helper templated on the number type. It uses std::from_chars and requires two things: no error, and that parsing consumed the whole string. from_chars does not skip leading whitespace or a "+", and for an unsigned type it rejects "-". That rules out empty text, trailing junk and negative seeds without writing any special cases.

The helper returns an optional. When the value is empty, I set usage, which goes through the same stderr message the other bad options already use, and I store 0 as a placeholder. Because I OR into usage, a later valid option can't clear an earlier error. Values out of range fail too, since from_chars reports an error for them. Tests should check that "5x", "", "-1" for the seed and an overflowing number all print usage, and that plain "100" and "42" still work.